Every node recording on a thread takes over the node storage left by the thread's last page, and gives its own back when it ends. That includes the live capture's short recording, which only holds nodes back for a while. Such a short list should not borrow or hold the large storage. Only pages recorded whole, which keep every node, should pass their storage on, so that a small page recorded after a large one still reuses the large storage.

Today the `RecordedPage` constructor calls `SpareNodes::TakeInto(nodes_)` unconditionally, and the destructor always calls `GiveBack`. So any recording takes over the thread's kept storage of up to 8192 nodes, including the live capture's list in `CaptureLive` when `keepRecording` is false. That list is short. Yet it holds the big storage for as long as its `PageCapture` lives, and the next recording that does keep every node has to start without it. The test reflects this: it builds a bare `RecordedPage` and checks that it already has the capacity.

I'll make taking the storage an explicit step, `KeepEveryNode()`, guarded by a flag so that calling it twice does nothing. `RecordPage` calls it, and `CaptureLive` calls it only when `keepRecording` is set, both right after `Clear()`, so the list is empty when the storage comes in. The destructor gives the storage back only when the flag is set. I'm choosing this over a constructor argument because the decision is made by the capture call, not at construction, and `PageCapture` probably builds its recording long before it knows which kind of capture it is. One thing still to check is whether `TakeInto` keeps or frees capacity the list already has. The flag also never resets, so a reused capture stays in keep mode, which is harmless. The test should record a large fixture, let it go, then record a much smaller one, and assert that the small page's nodes have capacity at least the large page's count.